A document in INBOX that waits for a decision shows a tooltip on its tree node. The tooltip holds the file name, a label and the advice on what to do. Tooltips do not wrap, so when the advice contains a long path the tooltip runs off the screen and cannot be read. The advice in the tooltip should be broken into lines of reasonable width, the way the document view already breaks it. The tests that look for the advice in the tooltip must keep passing once it spans several lines.

Today MarkAwaiting builds the tooltip from three pieces joined by line breaks: the item text, AwaitingLabel and AwaitingAdvice. The advice goes in whole, as one long line. The tree view code that fills reInvView already has a helper, WrappedLines, that breaks text into lines of at most a given width. It breaks between words, lets a longer word stand alone, and keeps every existing line break. That helper sits in an anonymous namespace in the tree view source, so the tree-building code cannot reach it.

I want one wrapping rule, not a second copy of it. So I move WrappedLines out of that anonymous namespace into the tree module and declare it in the header, with a comment that it is meant for places that do not wrap. In MarkAwaiting I wrap the advice at 80 characters and join the lines with '\n'. The file name and the label stay on their own lines as before. A path longer than 80 characters still stands alone on its line, which I accept, because a break inside a word would spoil the path. I would rather move the function than build the tooltip as rich text that Qt might wrap, because plain text keeps the existing tests and the tooltip's content predictable.

In the tests, the assertions that find an instruction in node->toolTip(0) now fail whenever a phrase crosses a line break. The view checks already turn '\n' into spaces before searching. I factor that into an OneLine helper in the test file and use it for both the tooltip and the view text, in TreeListsAndMarksEveryDocumentWaitingForADecisionWi… and in InstructionIsShownWholeWhateverThePassword. The tests then pin down that the whole instruction, for example "Odstráňte súbor z INBOX.", is still present in the tooltip when it is read as one line.